Saving a page replaces the file in a way that loses things people rely on. A page with a second hard link is split: the other name keeps the old content. Extended attributes, access control lists included, vanish. A page whose name is at the file system's length limit cannot be saved at all. A save that is killed leaves its temporary file behind for good. A file marked read-only is replaced anyway. Saving should keep links and attributes, work for any legal name, clean up after killed saves, and refuse files that may not be written.

As the current header describes it, pageSaveFile writes the new bytes to a fresh file in the same folder, flushes and syncs it, and renames it over the old one, keeping only the permissions. A symbolic link is followed. Rename swaps the inode behind the name, and that causes each of the problems. A second hard link still points at the old inode, so other.html keeps the old page. Extended attributes live on the old inode and are not carried over. Rename needs only write access to the folder, so a 0444 file gets replaced without complaint. The temporary name is a dot, the whole file name and a suffix, so with a 255-byte name it goes past the limit and the save fails.

For hard links I write in place rather than rename. Renaming cannot keep two names on one inode. Writing in place puts the old content at risk if a write or sync fails, so the old content is first copied to a backup beside the file, marked backupMark, and restored on failure. The same path covers a file whose owner or group a new file cannot take. When the file is written in place, the locked stream is the document's stream, so pageSaveFile keeps it and rewinds it instead of swapping it. For a single-link file I keep the rename and copy the extended attributes onto the new descriptor, skipping any the file system or user cannot set. Read-only means refusing with EACCES when no write bit is set at all, even for the superuser, or when access says this user may not write.

For long names, tempPrefix asks pathconf for the folder's limit and cuts the base name so that the dot, the name, tempMark and six characters fit. The cut moves back past UTF-8 continuation bytes so that no character is split. Leftovers are removed by name pattern. Only names of exactly prefix plus six letters or digits count. They must be our own regular files, and unchanged for a minute, because a younger one may belong to a save still running. This runs at the start of a save and is also exposed as pageRemoveLeftovers so that opening a page can clean up too. That caller still needs wiring.

Several edge cases need care. A name of 125 two-byte characters plus ".html" is 255 bytes. With a 255 limit, the room left is odd, so a plain cut would land inside a character. The pattern check must reject a seven-character tail, a hyphen inside the tail, and another page's prefix. In the in-place path there is no rename step, so a rename fault does not apply there.

The existing fault test needs a second pass for every fault with a hard link present. It skips the rename fault in that pass and expects two entries afterward, the page and its link. That proves the backup was cleaned up and the old content kept under both names.

New tests cover the rest. Saving at the length limit must work for both ASCII and accented names and leave nothing behind. The leftover test backdates a file's mtime by 120 seconds and runs twice, once through a save and once through the explicit call. A read-only file must be refused with strerror(EACCES) and left unchanged. A linked page must show the same inode under both names. Its locked stream must still be held and must read back the five CR LF bytes. An extended attribute must survive a save, and that check is skipped where setxattr reports ENOTSUP.